Single-instance locking does not hold when copies of the program start from different environments. A copy from the desktop session, one from cron without XDG_RUNTIME_DIR, and one from a script with its own HOME or XDG_STATE_HOME each pick a different lock folder, so all of them run at once. Every copy belonging to the same user should find the same lock folder, whatever its environment. Copies on different X displays should not block each other. Opening a lock file must also never leave the program hanging.

Today LockFolder reads the environment. It takes XDG_RUNTIME_DIR when that is absolute and PrivateFolder accepts it, and puts the lock files directly in it. Otherwise StateLockFolder builds a folder under XDG_STATE_HOME, or under HOME or the passwd home, as .local/state/vreko. That choice of folder is the cause of the bug. Two copies that differ only in those variables open lock files in different folders, and flock on one file says nothing about the other. The single-instance check passes for both.

I will base the choice on the effective uid alone. UserLockPlaces gives /run/user/<uid> as the runtime place and getpwuid's pw_dir as the home. Neither changes with the caller's environment. LockFolder will take those places as an argument, which lets tests point it at temporary folders. I will also stop putting lock files loose in the runtime folder. They go in a vreko subfolder made with mode 0700, and it is used only if PrivateFolder accepts it. If the runtime folder or its subfolder fails that check, the home's .local/state/vreko is made and checked instead. The tried text keeps its old fallback wording. I considered keeping the XDG variables and only adding the uid-based places as further fallbacks, but then a desktop copy and a cron copy still diverge, and that is the bug itself. The X11 platform still calls LockFolder(&tried), and the tests call LockFolder() with no arguments. So a convenience overload that passes UserLockPlaces() probably belongs in the header, and that needs a look.

One folder for every copy has a side effect. Two sessions of the same user on different X displays would now block each other, where before their runtime folders probably kept them apart. So NamedLocks takes a scope, and Create names the file name@scope when the scope is non-empty. DisplayScope derives it from the display string of the form [protocol/][host]:display[.screen]. It drops the screen. A host that is empty or "unix", with no protocol or a "unix" protocol, counts as local, so ":0", "unix:0" and ":0.1" all become ":0". A remote host is kept in the scope. A display string with no colon is treated as a socket path and used whole. Every character outside letters, digits, '.', '_', '-' and ':' becomes '_', so a path's slashes cannot escape the folder. rfind finds the last colon, so a bracketed IPv6 host still parses, with its brackets replaced. An empty or null display gives an empty scope, and the name stays unchanged. The X11 platform passes DisplayScope(XDisplayString(dpy_)).

The open in Create also gains O_NONBLOCK. If a FIFO sits where a lock file should be, opening it must not hold the program up. The existing O_NOFOLLOW and 0600 mode stay. The error message should name the scoped file actually opened, not the bare lock name.

Two edge cases matter in LockFolder. The runtime subfolder path is built from places.runtime after stripping any trailing slashes, so a configured "/run/user/1000/" does not produce a double slash. The home gets the same treatment before .local/state is appended. When neither place works, LockFolder returns empty, and NamedLocks with an empty folder keeps refusing to create locks.

The tests should pin the main promise. They run a pair of copies for every ordering of three environments: runtime only, nothing, and another HOME plus XDG_STATE_HOME. Both copies of each pair must get the same non-empty folder, the first Wait must succeed, and the second must time out. The test should skip when the user has no runtime folder and no home, and use a per-process lock name so a running copy of the program is not disturbed. Separate tests should feed LockFolder explicit places to cover the runtime-else-home order and the refusal of folders open to others. DisplayScope needs tests for the local, remote, screen-suffixed and socket-path forms.